Loading an XML document from a named pipe that nobody writes to hangs the load indefinitely. Document::load should refuse anything that is not a regular file immediately and report "not a regular file" in the parse error. It should behave the way SOAP attachment reads already do.

Today Document::load reads through detail::readFileBytes from the xmldom file_bytes helper, and Document::save writes through detail::writeFileBytes. A directory is already refused, but opening a FIFO with no writer blocks, so the load never returns. The SOAP attachment code has readRegularFile, which already handles this. It opens with O_NONBLOCK, checks S_ISREG after fstat and says "it is not a regular file". It also owns a FileDescriptor class and a writeAll loop. Rather than copy that logic into xmldom, I'll move readRegularFile, FileDescriptor and writeAll into a shared platform/io files module. The SOAP write code can then import the last two with using-declarations, and its header keeps only the atomic-write pieces. Document::load and the DIME attachment code will both call nv::io::readRegularFile. Save switches to nv::io::writeWholeFile.

Callers of the old xmldom helpers and the build files still need a look. The new test makes a FIFO with mkfifo and expects load to return false, with a reason containing "not a regular file", instead of hanging.